Several UI test classes each keep one shared Program across their cases by hand, with a raw pointer and manual delete in init, cleanupTestCase and restarts. The same lifetime logic is copied and easy to leak or get wrong. It should live in one shared place, so every test manages the session the same way.

Today each test class holds a raw Program pointer. A program() accessor creates it lazily. init() calls backToStart() and deletes the program when that fails. cleanupTestCase() deletes it. One class also has a restart() helper, and its accessKeysOfPanels case calls that helper and then news a Program with a setup lambda. Three copies of this logic exist. Any slip, such as reassigning without deleting, leaks a running program or leaves a dangling pointer. I'll put a small session class next to Program in the shared header, owning it through a unique_ptr. It offers program() for lazy start, restart(beforeStart) to start it anew after running setup in its folder, backToStart() to end the program when it cannot return, and end().

In restart I reset the old program before making the new one, so two programs never run at once. Each test then keeps a thin program() forwarding to the session, and its init and cleanupTestCase shrink to one call. The header needs memory included. A test should check that a failed backToStart leads to a fresh program on the next access, and that restart runs the setup before start-up, as the reminder case needs.